The fuzz harnesses, including the modem one, run each input on a helper that lives under the database fuzz directory. Every caller has to check whether the work finished and abort on a hang itself. The helper belongs with the frame fuzz support, and hang handling should not be copied into each harness. Harnesses should just hand over the work and return.

Right now the modem harness builds a fuzz_worker in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it calls Run with a lambda that picks dialup or cellular from data[0] & 8. It gets back a bool and calls std::abort when the work never ends. The ethernet/SNMP and aux-port harnesses repeat the same pattern. I'm switching all of them to fuzz_thread from frame/fuzz/fuzz_thread.h. It is created once and then start() is called on it. That is a separate step, probably so the RTOS thread comes up only after the modem task exists. Per input, the harness just calls run(). The "if (!done) std::abort()" check goes away at each call site. Detecting a hang is probably run()'s job now, or libFuzzer's timeout takes over, and I still need to check which.

fuzz_thread's stack is a fixed 4096 bytes. That is likely too small for the modem and SNMP paths that fuzz_worker handled, so I'm raising it to 64 * 1024. A test should run each harness on a few corpus inputs and confirm there is no stack overflow. It should also confirm that an input that really hangs is still reported, not silently skipped.